Background work in the service layer starts its own detached threads in several places, each with its own copy of the "try to start a thread, and if that fails, do something else" logic. One of them, the Postgres session's interrupt, has no fallback at all. The bounded rollback in the managed transaction also carries a private mutex, condition variable and result holder just to wait for one value. Thread starting and "wait for a result until a deadline" should behave the same way everywhere, and none of this code should be repeated per call site.

Today BoundedRollback builds a shared State holding a mutex, a condition_variable and an optional Status. It launches a detached std::thread that rolls the transaction back with a context bounded by the limit. If std::thread throws std::system_error, it runs the rollback inline. Wait() then waits on the condition variable until the deadline and returns DeadlineExceededError if nothing arrived. This is the same shape as LaunchCallback, runUntilDone and TestConnect, each of which catches system_error on its own. Folding it all into one platform facility gives every site the same out-of-threads behaviour. Start covers sites that must report failure, such as TestConnect and the sidecar request task. startOrRunHere covers sites where running inline is the right fallback, and rollback is one of them. A small generic one-shot slot that can be posted to and awaited with a deadline replaces the hand-written State here.

The semantics have to stay exactly as they are. The slot is captured by shared_ptr, so a rollback that outlives Wait() still posts safely. An inline run posts before Wait() is called, so waitUntil must return an already-posted value immediately and not miss it. A timeout must still map to DeadlineExceededError. Once the move is done, the thread, mutex, condition_variable and system_error includes can go. Tests should pin down three things: a rollback that finishes before the deadline returns its own status, one that hangs past the limit returns deadline exceeded without blocking beyond it, and the fallback path that runs on the caller's thread still yields the result.